Changing the password fails on a paced (slow) serial line when the radio echoes the leading 0x06 of the read request. With an echoing radio the record reply runs one byte longer than what the exchange reads. If that last byte is still in transit when the PC acknowledges, it is taken as the radio's answer. Likewise, a late byte that arrives before the write has fully gone out can be judged as the write's answer. The password change should succeed on such radios however the line is paced.

Today Record_received locates the record with pw::Record_offset once the threshold of pw::kReplyLen - 1 bytes is met. It calls Discard_input, copies the record and sends the acknowledgement, then moves to Wait_echo. When the offset is 5 (the echoing case) the reply has one byte more than was read. On a fast line that byte is usually already buffered and gets discarded. On a paced line it arrives after the discard, and in Wait_echo it looks like the answer to the acknowledgement. Write_answered has a similar weakness: it judges whatever arrives even while the write frame is still going out.

Rather than lengthening the read threshold, which would change the non-echoing case, I track how many reply bytes are still owed: the offset minus 4. That is one for an echoing radio and zero otherwise. I drain owed bytes that are already waiting on the port before discarding, and keep the remainder in a new member. phaseThreshold then returns that count for Wait_echo, so the owed byte is waited for before the real answer. The member needs declaring and resetting in prepare. A reply in neither form still discards input and returns without acknowledging. In Write_answered, once the input is discarded, I return early while Link_sent is not -1. The radio cannot be answering a write that has not wholly gone out.

Tests should feed an echoing reply with the last byte delayed past the acknowledgement and expect success. They should also cover the case where that byte is already buffered, and a stray byte arriving mid-write that must not count as failure.